Loops with a pure delay do not work well when the delay is long. The delay's phase falls without end, so there are infinitely many phase crossovers, and the analysis cost grows with the delay. The report also does not say how many crossovers there are. I want the work to stay bounded however long the delay is. The report should list the first crossovers and give the count as exact, a lower bound, or infinite. The sampling guarantees the margins rely on must still hold, and the test should state them.

The sampler test currently walks every loop in Loops and takes only the coarse samples. It then checks each pair of neighbouring samples: at most 90 degrees of phase, counted both with and without the delay, and at most 20 degrees of the angle of 1 + G. A root on the axis is the only exception. That contract ties the number of coarse samples to the delay. The delay's phase is omega times T, so a long delay needs a number of coarse samples proportional to T. That is exactly the unbounded cost I want to remove.

The way out is to stop asking the coarse pass to follow the delay. When the margins need detail, they fill between coarse samples, and ReadMargins gets the sampler for that. The test therefore splits the guarantee in two. Without a delay, the coarse samples themselves keep all the steps. With a delay, each fill between two neighbouring coarse samples keeps 90 degrees of phase with the delay and 20 degrees of the angle of 1 + G. The coarse samples probably still keep the phase without the delay, but I will not assert anything more about them here.

For a delayed function, the test fills every adjacent pair with a generous budget of 100000. It checks that each fill starts and ends exactly on the two coarse omegas, since the stitching depends on that. It then joins the fills, dropping the shared first point of each fill after the first so no sample appears twice. For a loop without a delay, the test uses the pair itself. The existing step checks then run unchanged on the joined sequence. The test is renamed to cover both coarse samples and fills.